The helpers that store a note's record and bitmap on disk belong only to the restore tests' fixture. The start-up test for the hide and topmost settings cannot use them, so it never checks that restored notes honour those settings. The helpers should be available to every shell test.

Right now StoreNote and DataFile sit in a RestoreTest subclass of ShellTest. StoreNote creates the data folder, writes N.dat with a record numbered N unless a record number is given, and writes a blue 30 x 20 N.bmp. A separate RestoredNotesFollowHideAndTopmost test starts the app twice to check that restored notes are hidden and then topmost. That duplicates what the settings start-up test already does for the tool palette. I'm moving both helpers up into ShellTest itself. The restore test becomes a plain ShellTest, and the fixture subclass goes away instead of being inherited by more tests.

With notes 0 and 1 stored, the start-up test that sets IsHide and IsTopmost can loop over the palette and both note windows. For each one it expects the window to be invisible and to carry WS_EX_TOPMOST. After IDM_HIDE_ALL it expects note 1 to be visible again. That covers the old two-start test in one run, so it can go. The comment on StoreNote should mention the default record number, because one restore case deliberately stores a record belonging to another note.